Program-wide run values (video folder, log file name, navigation source and the like) live in one global instance that every screen and test reaches into directly. Tests must reset it by hand and can leak state into each other. These values should belong to the wired-in services of a run, so each test environment starts fresh.

Today app::program() hands out a single static ProgramValues. Screens such as frmSetStart read VideoDirectory and LogFileName from it, and the tests reset it with `app::program() = {}`. That hidden global couples every test to the ones before it and hides the dependency. Services is already the one place where main.cpp or a test picks the implementations. So I'll give it a member holding these values, with the struct moved into the platform namespace next to the other ports. Screens can then expose it through a session() accessor, and TestEnv can too. I prefer this to passing the struct into each screen separately, since every screen already holds Screens and through it the services.

While I'm in Services, I also want makePlayer to be required. frmSetStart falls back to its own NoVideoPlayer when makePlayer is empty. That silently masks a missing wiring, so the fallback goes and the comment says the player is required. Any test that skipped makePlayer probably needs a fake player supplied, and that is worth a look. Every caller of app::program() has to switch to the services' copy. A test should pin down that NavigationSource, read through env.session(), reads "Timer" after leaving the review screen, and that each TestEnv gets an untouched session.